The first-frame probe can only measure a window right after it opens and dump its list boxes. Flows that begin with a button press, such as opening the statistics window, cannot be exercised. The probe should be able to press a named button first, as a user would, then report as usual.

Right now the probe's report step reads the monotonic clock, prints the first-frame time and the first item of every list box, then ends the program. Nothing is ever pressed, so a button-driven path like the statistics window, which is built lazily on request, never runs under the probe. I'll take the button's object name from an environment variable, QUIZ_PROBE_CLICK, the same way the plugin itself is loaded. Before reporting, I'll search every top-level widget for a QAbstractButton child with that name and call click(). That goes through the button's normal signal path rather than invoking a slot directly, so the test covers the real wiring.

If the variable is empty or unset, nothing changes. If no button matches, the probe reports anyway. Clicking a missing button isn't fatal, but the probe prints "clicked <name>" after a successful press, so a test can assert that the click actually happened. A test should also check that the output still appears after the click, since the click runs before the clock is read.